With encoding 'utf-8+cp1252', the salvager now reads C1 controls (U+0080 to U+009F) as the cp1252 punctuation they came from, such as dashes, smart quotes and the bullet. Python users cannot see how often that happened. They need a read-only count beside `fallback_bytes`, named `c1_mapped`, to judge how much of the text was repaired.

The Python bindings already expose the transcoder's counts as read-only attributes. `get_fallback_bytes` reads the fallback count through `guarded`, `as_salvager` and `claim`, and returns it as an unsigned long long. The transcoder now keeps a third count, `c1_mapped()`. It counts the C1 controls turned into their cp1252 characters, and the five bytes cp1252 leaves undefined stay as they are and are not counted. Nothing in the bindings passes this count on to Python. I will write `get_c1_mapped` in the same shape as `get_fallback_bytes`: guard it, claim the salvager, and read `self->native->run.transcoder().c1_mapped()` into `PyLong_FromUnsignedLongLong`. Copying that shape keeps the error handling and ownership checks the same as its neighbour. I register it in `salvager_getset` next to `fallback_bytes` with no setter, and give it a docstring tied to the 'utf-8+cp1252' encoding.

Under any other encoding the count probably stays at zero, since the transcoder test shows plain UTF-8 keeping C1 bytes. A Python test should feed an en dash written as its C1 control plus one undefined C1 byte under 'utf-8+cp1252'. It should expect `c1_mapped` to be 1, and check that the attribute cannot be assigned. The stub or type hints for the Python class probably need the new attribute too.